There are two copies of the loop that writes a whole buffer to a file descriptor, and they behave differently. The settings store's copy retries on EINTR and sets errno to ENOSPC when a write takes no bytes. The encoder's copy returns false without setting errno in that case. JobCount, which reads the stored "Jobs" setting, also lives in the conversion engine even though it is about settings. I want one shared write helper with a single documented errno behaviour, and JobCount moved next to the settings code.

Right now the settings code has a file-local writeAll. It loops over ::write, retries on EINTR, and on a zero-byte write sets errno to ENOSPC before returning false. writeProblem relies on that errno: after a failed write or fsync it records errno as the reason to report. The encoder has its own writeAll with the same loop, except it leaves errno unset when write returns zero. The two copies have already drifted apart, and any caller that reads errno after the encoder's version would get a stale value.

I'm putting a single WriteAll in a shared file-writing header. Its contract is: false with errno set, and ENOSPC when the disk takes nothing more. That is the settings version's behaviour, and the only one that supports reporting a reason. The same header also takes WriteFileIfMissing out of the path helpers, so file writing has one home. In this file I drop the local function, include the header, and switch writeProblem to WriteAll. The error path stays the same: fsync is still checked, the descriptor is closed and the trial file is unlinked.

JobCount parses a stored text, so it belongs beside the other stored-text conversions like ToWholeNumber. I'm moving it here with its declaration and comment, and adding algorithm for std::min and std::max. Its body stays the same: a trimmed whole number of at least 1, capped at 64, and otherwise max(1, cores). Tests should pin down "0", "-3", "abc" and blank text (each falls back to cores, or 1 when cores is 0), " 8 " giving 8, and "100" giving 64. For WriteAll, a test should check that a zero write reports ENOSPC.